Reading a layout file today can hang when the path is a FIFO, and it will load a file of any size in full. Boards can ship their own layouts, so reading one has to return promptly and refuse oversized files with an error that gives the file's size and the limit.

Right now LayoutDocument::read opens an std::ifstream on the path, copies rdbuf into an ostringstream and hands the string to XMLParser. Nothing checks what kind of file it is. Opening a FIFO blocks, and a very large file gets buffered whole. Since layouts can come from a board, that path is not one we control. The board checker, WebView and Image are moving to the shared readFileContents helper, which reads without blocking and takes a byte cap. I'll use it here too rather than adding an is_regular_file and file_size check in front of the ifstream, which would still leave a gap between the check and the open. The cap is kMaximumBytes.

If contents.tooLarge(), I throw a LayoutError whose message gives sizeText of the actual size and of the limit. If bytes is empty, it stays "cannot be read". I'll move the bytes into initWithData to avoid a copy. Tests should cover an over-limit file and its message, a FIFO that errors instead of hanging, and a normal layout that still parses.